The demo browser's Find and Select All commands are always disabled, and Find does nothing, because the viewer could not search or select. Now that it can, the user wants a familiar find dialog and working Select All and Copy. Without these, the user cannot search a page or copy its text.

Right now Find1Click holds only a FIXME. ViewerCanFind and ViewerCanSelectAll are constant false, so the menu items never enable. The viewer now offers FindEx with match-case and reverse options, plus SelectAll and CopyToClipboard. That means I can turn both flags on and give Find a dialog. I want the dialog modeless and built lazily on first use, and kept for later calls, so the text and options stay between searches, the way a Windows find dialog behaves. That means the window header needs a QDialog pointer plus the line edit, a match-case QCheckBox and an Up QRadioButton. Down is checked by default, and only Up is read to set the direction. Forward declarations of those classes and a FindDialogFind slot come with it.

When FindEx returns false, I show "No further occurances of" with the text in double quotes, keeping the existing misspelling. Cancel only hides the dialog, and showing it again raises it and gives the text field focus. Copy no longer needs its plain-text fallback. A test should check that Find1 and SelectAllItem are enabled once a file loads, and that select all, then copy, puts the page's text on the clipboard.